When a server restore is reported to the user as stalled, its safety copy can still turn up in the backup folder later, once the held helper gets going again. The user was told the restore failed, yet a copy of the current data appears beside the backups. Once the stall has been reported, that safety copy must never be named.

Today placeSafetyCopy hands the finished scratch file to moveToNewName inside medium.run. The helper does not learn whether the caller has already given up, so a helper that resumes after the stall was reported still gives the copy its final name. The fix I want makes moveToNewName take a stands callback, the same as putInPlace does. It is fed from medium.commitment(). When the wait has given up, the file takes its scratch name back instead of keeping the new one. The local writeSafetyCopy has nothing that can stall, so it just passes a callback that always returns true. Checking the stall once before the helper starts would leave a gap between that check and the rename, so I am not doing that.

For the test, the placing hook must also run before the safety copy is placed. Then HeldPlacement can hold the helper there. The test takes a backup and runs restoreDatabase under a BusyKeeper that beats the held helper. It checks that the failure text equals restoreWriteStalled. Then it calls told() and let() to release the helper. After that, the backup folder, counting hidden files, must contain only revize.dat. A leftover scratch copy would also fail that check.